The reader-choice test only checks that the absorption filter starts with its first entry and the emission filter ends with its last. The middle entries and both dialog titles could change without any test noticing. The dialogs must keep showing these texts exactly as they stand today, including the "Arsorption" misspelling. The test should pin down the full filter strings and both titles.

FilterListsOfferSixEntries already counts the separators in kAbsorptionFilter and kEmissionFilter. It expects 2 * kFilterEntryCount - 1 bars, so the number of entries is fixed. Beyond that it only checks a starts_with on the absorption string and an ends_with on the emission string. An edit to any middle pair would still pass, as long as the bar count holds. Examples are the "A vs. Wavelength in decreased order (*.abs)" label, the bare "*.asp|*.asp" entry, or the ISS lines. So would a change to either dialog title. The odd parts are worth freezing deliberately: "Arsorption", and entries whose label is just the pattern. A cleanup pass would likely "fix" them and change what the dialogs show.

I'm replacing the prefix and suffix checks with EXPECT_EQ against the whole strings. I'm also adding EXPECT_EQ on kAbsorptionDialogTitle and kEmissionDialogTitle. I'll keep the separator-count loop, since it states the entry count more directly. Adding more partial checks would leave the same gaps, so comparing the whole strings is the better choice. I'll split the long literals across adjacent string pieces so they stay readable. I'll add a comment saying the misspelling is intended, so nobody corrects the expectation later. The literal I write has to match the constants character for character, including the "; " separators in the labels and the plain ";" in the patterns.